When a CSV export can't open a table because another program holds it locked, the user gets a bare "Unable to open table …" line with an engine status code. Instead, a locked table should give the same plain "open in another program, close it and try again" wording used elsewhere in the app.

Today ExportCsv builds its failure text from engine.open's error status for every failed open: "Unable to open table " plus the table name and engine::statusText. That is the right text for a damaged or missing file. For kErrLocked, though, it reads like a fault in the data when the real cause is only another program. The other data paths are moving to one shared in-use message built by InUseText in pending_work.h, so the export should use it as well.

I'll read engine.errorCode() once into a local after the open fails. For kErrLocked I'll use InUseText(tableName, " "). The second argument is probably the separator, because the export message is one line and not a dialog with a line break, but I still need to check what InUseText does with it. Every other status keeps the present text. A test should cover both cases: a locked table gives the in-use wording, and any other error still gives "Unable to open table …" with its status text.